When a scene is translated on two threads, a worker whose turn to write has already come keeps copying its text into its held buffer. It only starts writing straight through once that buffer would overflow. That extra copy, and the delay before the text reaches the output, costs time on the common path. The worker should start writing directly as soon as its turn arrives. The output and its order must stay exactly as they are.

Today `sinkWrite` calls `takeTurn` only when the worker does not hold the turn and `s.length + size > s.capacity`. The turn itself is read and changed only under the lock. So a worker whose segment is already next, because the earlier segment passed its turn, still buffers everything until overflow or until it finishes. That copy is pure waste. I want each write to also take the turn when `parallel.turn` already equals `w.segment.index`. Taking the lock on every write just to peek would cost more than the copy it saves, so I make `turn` a `std::atomic<std::uint64_t>` and read it with a relaxed load outside the lock. Writers still change it under the lock, as the comment will say.

A relaxed read is only a hint. If it is stale, the worker merely keeps buffering a little longer, as it does now. If it matches, `takeTurn` still does the real handoff under the lock. I still need to confirm that `takeTurn` does all the ordering work for `openPushes`, `statements` and `writeFailed`. Because the turn may now be taken before overflow, the `wrongDepth` check after it matters earlier, and that path deserves a look. The reset in `translateOnTwoThreads` now assigns `turn` on its own line, apart from the chained assignment. A test should confirm that output is byte-identical to the single-threaded translation, for small segments and for segments larger than the sink capacity.